In the debugger, a backtrace through a reentrant function shows wrong values for the outer frames' stack arguments. Every frame's arguments are read relative to the live frame pointer, so each outer recursion level repeats the innermost level's values. Line stepping is also slower than it needs to be on a real target: each leg re-reads SP and internal RAM, even when the step can never return from the function. Each reentrant frame should show its own arguments, correctly in the small, large and stack-auto builds. Repeated reads of an unchanged stopped target should cost nothing.

Today `frames` walks the stack with `returnAddress` and records only each level's PC in `framePcs_`. `evaluatorFor(frame)` then builds an evaluator whose `targetAccess` reads `_bp` from the target, which is always the innermost frame's value. For a reentrant function, SDCC's prologue is PUSH _bp; MOV _bp,SP. So in an outer frame the saved `_bp` sits right above the return address and the frame pointer equals the slot + 1. I'll add `framePointerOf`, which checks those five prologue bytes at `f.start` and returns slot + 1. It returns nothing for ISRs, for functions with no start, and when there is no `_bp` symbol. `frames` will keep a `frameBps_` entry per level. It fills the entry only for levels above 0, because the innermost frame's prologue may not have run yet and its live `_bp` is the right value there. `evaluatorAt` and `targetAccess` take an optional frame pointer, which answers a read of `_bp`.

For cost, `stepLines` currently calls `readStack` on every leg. I'll compute the return address lazily, inside a closure. I'll also add `lineSuccessors`, which follows the function's code from the PC with calls run over. It stops at other line starts or at RET/RETI and gives up on JMP @A+DPTR, on leaving [start,end], or once it has seen more than 4096 addresses. The step then probably needs the stack only when a RET is reachable.

Separately, a `Snapshot` keyed on `session_.changes()` caches the RAM read, so it is dropped after any run, write, reset or register set. SP and PSW have fields for this too, probably for `readSfr` to use. In `returnAddress` I'll skip candidates whose bytes are not covered by the image, which avoids pointless code reads.

The test should build a frames program in all three models and check each frame's arguments in a deep chain and in a recursion.